Today the host program can only send the plug-in a bare about or run request and print the events it recorded. Nothing shows what those events would actually do to an image. A user who wants to judge the plug-in's output, meaning the selection it leaves on a real photograph, has no way to see it. The host should be able to apply the plug-in's work to a photograph and report the resulting selection, for one mode or for every mode. It also needs proper help output and clearer errors on a bad command line.

Right now `main` hand-parses argv with `strcmp`. It knows only `--about` and `--module PATH`. Anything else prints a one-line usage to stderr and exits with 2. Once the module loads, it builds a `StandInHost` and empty `ActionParameters`, sends either `SendAbout` or `SendRun`, prints the summary, and returns 0 only when the status is zero and the host saw no error. The events are recorded, never executed. So there is no path where a photograph goes in and a selection comes out. The argument loop would also grow awkward as I add options like an input image or a mode name.

I'll move the parsing into a separate `ParseCommandLine` that takes the arguments after the program name as a vector of strings. It fills a `CommandLine` with an action and a module path, and it writes an error message when parsing fails. That makes the parser testable without spawning a process, and one `kUsage` text can serve both the error path and an explicit help action. Help exits 0 on stdout and never loads the module, so it works even when the library is missing. A parse error still returns 2, now with the specific error before the usage. The argv slice guards `argc > 0` so an empty argv doesn't build a vector from a bad range. When no `--module` is given, the default module path is still the one beside the program.

The existing bare-request code moves unchanged into `SendBareRequest`, which keeps the about/run behaviour and its exit code. The new mask work lives in `MaskOneMode` and `MaskAllModes` in a separate mask-commands unit, so `main` only dispatches on the action. The switch lists every enumerator: `Help` is unreachable there and `RunRequest` falls through to the bare run. That way the compiler warns if an action is added later and missed.

Tests should pin down the parser. No arguments should give a run request. `--about`, help, and the mask actions with their required inputs should parse correctly. An unknown flag, or `--module` without a value, should fail with a message. I'd also check that help never touches the module and that the exit codes of the bare paths stay at 0, 1 and 2 as before.